Font files are read whole into memory when first used, even though rendering a page touches only a few parts of a font. That is wasteful for large fonts. Fonts should be read lazily in parts, possibly from several threads at once over one open file, without interfering with each other.

Today the file layer can open a file for reading and report its size through OpenFileToRead, or read a whole file with ReadWholeFile. There is nothing that reads part of an open file at a given offset. The font code wants to keep each font open and load fixed blocks on first touch. Doing that with fseek and fread would move the shared FILE position, so two readers of one stream would race. A positioned read through pread on the descriptor from fileno leaves the position alone. That lets the caller's block loads stay independent of any other use of the stream.

The new helper loops until count bytes are done. It retries when pread fails with EINTR, and it stops on end of file (0) or any other error. It returns the bytes it got, so a short count means the end of the file or a failure. It adds the running offset before casting to off_t, and it needs cerrno. A test should check three cases. A read across the end of the file returns a short count. A read past the end returns 0. A read does not change what a following fread sees. Any other platform build of the file layer probably needs a matching function too, which still needs a look.